Replaying a field trace puts Logger32's hangs in the wrong places. A hang starts only when the send that met it began, but the simulated bridge's timers need not tick where Windows' did. A simulated send can fall between Logger32's last real answer and that point, and find Logger32 answering when it had already hung. A second wait during a known hang splits it in two. When Windows ends the session while a send is still waiting, the replay counts the send as taken. Hangs should begin just after Logger32 last answered, stay whole across waits, and survive an end-session that comes mid-wait.

Today Logger32Replay builds a hang from the send that met it. Waited starts the hang at the send's start, t.time minus the waited ms. TimedOut starts it at the TIMEOUT line itself. If a hang is already open, Waited ends it at the new send's start and opens a fresh one. A boolean boundReached makes EndHang stretch the length to at least kSendBoundMs plus one. In Met, any kind that is not in the outcome list, EndSession included, counts as the send being taken. That calls SendTaken, which closes the hang.

The root problem is the start time. The trace only says Logger32 was stuck by the time a send began. It really stopped answering after the last line that showed it alive. The simulated bridge may send at other moments than Windows did, so a simulated send in that gap meets a Logger32 that still answers, and the replay drifts. The fix I want is to track the last time Logger32 answered: an Answers probe, an L32Code, an L32Text, a send taken, or the run's start in Found. A new hang then starts at the earlier of the send's start and that time plus one. I take the minimum so a hang never starts later than before, and with no answer seen yet it falls back to the send's start. I prefer this over moving send times around, because the hang is a fact about Logger32, not about the bridge.

Once a hang can start earlier, splitting it on every Waited is wrong. Cutting it at the next send's start would leave a gap in which Logger32 looks alive though nothing showed it answering. So a Waited that meets an open hang only raises a lower bound on how long it lasts. The boolean becomes a timestamp, atLeastUntil, set to the send's start plus kSendBoundMs plus one when the wait reached the bound, and zero otherwise. EndHang then uses the later of its end time and that floor, minus the hang's start. I measure the floor from the send's start on purpose, since the hang's own start may now lie well before that send.

EndSession needs its own case. The world side changes so that World::EndSession calls the bridge at once, even during a send or call, rather than going through IntoBridge. The simulated bridge thus meets the end-session inside the wait. In the trace this means Logger32 had not taken the send. So if a send was met by EndSession and no hang is open, I open one from HungSince of the send's start, using that send's mark. This needs Send to carry a start as well as an end. If a hang is already open, the send still counts as taken, and SendTaken closes the hang. TimedOut also goes through HungSince, and SendTaken records the taken time as an answer.

Edge cases to watch. lastAnswered_ stays empty until the first line showing Logger32 answer, and HungSince must handle that. Found sets it to the clamped run start, so a stop-and-start does not carry over an old answer. Answers records the time even when no hang is open. The header changes too: Send gains start, Hang gains atLeastUntil in place of boundReached, HungSince is declared, and lastAnswered_ becomes a member.

The existing FieldTraceReplay test has to pin the new placement. Logger32 took a text at 6600, so its hang should show as "at 6601" lasting 2599, ending when the waiting text is taken at 9200. It should come before MixW2's hang at 7400, with no separate 700 ms hang at 8500. The later hang of 3700 from 9200, for the text past its bound, must stay as it is, and so must the stop at 13500.